The data table for the test of double-clicking in the project tree has a row for every editor node in every refusing state. Because one check guards all three editors, most of these rows repeat each other and slow the suite without adding coverage. The table should be trimmed so that each editor node and each refusing state is still exercised at least once.

Today doubleClickOpensAnEditorOnlyWhileStopped_data checks Classes, Configuration and Parameters under both ECommandState_Running and ECommandState_Starting, which gives six refusal rows, and each expects no editor and a count of 0. The regression was that menus were refused during training while a double click still opened an editor. That refusal is probably one shared state check rather than one per node. If so, the full node-by-state product tests the same branch six times.

I'll keep three refusal rows: Classes while running, Configuration while starting, and Parameters while running. That way each node is refused once and each refusing state appears at least once. A short comment will state this rule so that nobody fills the grid back in. The positive rows stay as they are: Classes when stopped opens EditClasses, and Parameters in the -RUNNING case (stopped again) opens EditParameters. They confirm that the guard lifts. I still need to check that the guard really is shared. If some editor checks the state itself, then removing its pairing with the other state would drop real coverage.